The message log keeps a copy of the rectangle it is drawn into, and the chat panel has to set it every frame before drawing. The log is just a list of lines, so this layout copy does not belong there. Two panels could share one log and draw it in different places. I want the chat panel's own layout to decide, on each draw, where the log appears. The log's behaviour should stay the same.

Today MessageLog holds m_rectX, m_rectY, m_rectWidth and m_rectHeight, and Draw reads them. Draw returns early when there is no target or the width is below 1. It then walks from the newest line upward, starting at the rectangle's bottom edge. For each line it subtracts the wrapped height and stops once the next line would rise above the top. The rectangle is really the chat panel's layout, stored in the log only so that Draw can see it. That is state duplicated across two objects, and it can go stale if a frame forgets to set it. I'll remove the four fields and make Draw take x, y, width and height directly. I won't add a setter or a rect struct.

Inside Draw, the parameter y now names the box top, so the running position gets its own name, lineY. The comparisons stay the same: stop when lineY < y, skip when width < 1. The chat panel and any other caller that set the rectangle need to pass their box instead, and that still needs a check. A test should cover these cases: a zero-width box draws nothing, a box shorter than the newest line draws nothing, and the newest line sits flush with the bottom edge.